The logger records temperature plus either relative humidity or dew point, but users get no humidity quantities computed from those two values. They want a second line with these quantities in the live online window, the same quantities between markers in the data window, and a CSV export option that adds them as columns. The calculation should use an air pressure the user can configure.

The settings-keys header groups persisted values by section name. OnlineWindow has Left, Top and Height, and there is no Humidity section yet. Two new persisted values are needed. The first is a boolean, OnlineWindowDerived, defaulting to false, so that existing users do not suddenly see an extra line under the two values. The second is the air pressure in a new Humidity section, used for the mixing ratio, enthalpy and wet bulb. I store the pressure as a string, "1013.25", rather than a long or int key. That keeps the decimal point independent of locale, and callers parse it with parsePressureHpa, falling back to kStandardPressureHpa if the text is empty or malformed.

Other code reads HumidityPressure in three places: the online label update in LiveWindows, frmData's marker statistics, and the export command's third filter. A test should pin down the defaults, which are false and "1013.25". It should also check that a garbage pressure string makes the callers fall back to standard pressure instead of producing NaN values.